A grid file can be a few bytes long and still cause a large allocation. A classic NetCDF header that announces an enormous z(lat, lon) grid, with no data behind it, leads the GDAL-based import to size its buffers from those header numbers. The importing process then grows by gigabytes or is killed. Such a file should instead be refused cleanly. The message should say that it "needs more memory than an import may use (256 MiB)", the importer's own memory should barely move, and nothing should be written.

Today `OpenRaster` registers GDAL once, identifies a driver for the path and hands the file to GDAL. GDAL's NetCDF reader trusts the dimension lengths in the header. A file under 200 bytes can announce 2^27 by 2^27 cells, or 2^26 rows of 4 columns, and the reader then sizes its buffers from those lengths. The coordinate variable alone would be 8 bytes per row. That memory is spent inside our process, before any of our own size checks can see a row. Worse, a library that fails an allocation may abort instead of returning an error, which would end the whole application.

I could parse each format's header myself and reject large announced sizes. That means a parser per GDAL driver, and it would always lag behind what GDAL actually allocates. I could also cap RLIMIT_AS in the process itself, but that limits everything else the application does, and an abort would still take it down. So I run the risky open in a forked copy whose address space may grow only a fixed amount beyond its current size. The platform layer gets `ProbeInLimitedCopy`, which reads the current size from /proc/self/statm, forks, and in the child lowers the soft limit to that size plus the budget, never above the hard limit. It gives back the probe's exit code, or -1 if the child died or returned 255. The import side probably maps a failed probe to the 256 MiB message. I still need to confirm where that call sits and that it runs before the real open in the parent. On Windows the function returns 0 without running anything, because GDAL is not built there.

One case needs care. A probe that succeeds in the copy must not then use much more memory in the parent. GDAL's default block cache could be large, so I set GDAL_CACHEMAX to 64 before `GDALAllRegister`. Rows are read one at a time, so a few blocks are all the cache needs.

There are more edge cases. A statm read that fails gives 0, and then no limit is set. Fork can fail, and waitpid needs retrying on EINTR. The 32-bit vsize field of the NetCDF header caps at 0xFFFFFFFF, so the test header clamps it as the format does, while the begin offsets use the full 64-bit sizes.

The test builds these headers by hand with 64-bit offsets: lat and lon as doubles and z as float, announcing one huge square grid and one long, narrow grid. It asserts each header stays under 200 bytes, that the import fails, and that the error contains the exact memory phrase. It also checks that ru_maxrss grows by less than 256 MiB, measured in kilobytes, which only holds if the allocation happened in the child rather than in the test process, and that nothing was written.